The sound traces in the visualization show a visible step in every frame. Audacious delivers its sound in separate blocks with gaps between them, and each show frame is built from the end of one block joined to the tail of the one before. The waveform should look continuous, and there should still be silence until the first block arrives.

Right now Window() takes the latest kWindowFrames (576) frames straight from the ring. Audacious only hands over 512 consecutive frames per block, and the sound between two blocks is dropped. So the first 64 frames of the window come from the previous block and sit next to a block that does not follow on from them. That seam shows up as a jump in every trace. A true run of 576 consecutive frames never exists. Keeping more history would not help, and neither would waiting longer. What I can do is take only the newest block and stretch it across the 576. With integer stepping, window frame f reads block frame f * frames / 576. That shows roughly every ninth sample twice, and the slight time stretch is not noticeable.

I'll name kBlockFrames as 512 and derive the capacity from it. Edge cases: when held_ is 0 I return silence with null samples, as before. When fewer than 512 frames are held, I stretch whatever is there. The window now reports 576 frames whenever any frame is held. The header comment needs rewriting to match. A test should push one 512-frame ramp and check that the window has no step, that its first and last samples match the block's ends, and that it is silent after Clear.